The phone-list window is awkward to open correctly. A caller makes it and then has to pick dialling or command setup and call setters and `Initialize` in the right order. A window made without that step has no list at all. Whether an entry is being added, and whether the window serves the remote-modem setup, live in two checkboxes instead of plain state. I want the kind of list chosen once, when the window is made, with the remote-command case as its own kind. After the list is read again, the grid should keep the user's selection where it can.

Right now `frmPhoneList` is built from just a context and a parent, so it starts out empty. `setUpForDialling` or `setUpForCommands` then fills in the database name, table name, two field names, two column titles and two column widths in twips. Each ends by calling `Initialize` with the title, instruction, value label and action caption, and `Initialize` always returns false. `openCommands` also turns on `chkRemote`. The window registry copies this pattern by choosing a setup call from its `arg`. So every opener repeats the sequence, and nothing stops a window from being used before any setup has run.

The root problem is that what kind of list a window holds is decided after construction and spread over eight settable properties. None of them has any real freedom, because only two sets of values are ever used. I am replacing all of that with one mode that is fixed in the constructor and stored as a const member. The constructor reads that mode's list and sets the window's texts itself. `Initialize` becomes private and takes no arguments. `listPath` works out where the list lives from the mode, and the setters go away. There are three modes: dialling, commands, and remote commands. The third replaces setting `chkRemote` from outside. `servesRemoteSetup` answers the question the checkbox used to answer. A single `open` that takes the mode replaces `openDialling` and `openCommands`.

The two checkboxes were being used as program state. `chkInsert` told the entry editor whether it was adding or changing. I am replacing it with a small enum for what the editor is open for, plus `addingEntry`. `frmPhoneUpdate::Form_Load` has to use that. It should also read cells through the model's description and value column names instead of the literals 1 and 2. Dialling and command sending move into private `dial` and `sendCommand` helpers on top of the hooks. The widget pointers move into a layout struct held by `unique_ptr`. That lets the header drop its Qt widget forward declarations and `kHelpText`.

The grid will show the rows of a model instead of a table that gets refilled, so re-reading the list becomes a model reset, and a reset loses the current cell. I will record the row and column before the reset. `LoadGrid` then restores the earlier row, or the last row if the list is now shorter. When there are no entries, it disables Edit and Delete and ignores selection changes until a later refill brings entries back. Row numbers still count from 1. Row 0 means the title row or no selection, and the restore logic must never select row 0 as an entry.

Other callers need updating as well. The registry maps `arg == 1` to commands and anything else to dialling. That matches today, because `setUpForCommands` itself never set `chkRemote`. `ToolModem::mnuModemConnect_Click` opens dialling. The remote-modem `showCommands` opens remote commands and still applies its own modality afterwards. I still need to check for any other uses of `table()`, `chkInsert`, `setChkRemote` or the twip constants.

Tests should cover the following:
- Each mode gives the right title, labels and action, and only remote commands reports `servesRemoteSetup`.
- The registry maps its argument correctly.
- `addingEntry` matches the editor's purpose, and `UpdatePhoneList` changes entries while `InsertNewPhone` adds.
- After a refill the same row stays selected, and a shrunken list falls back to its last row.
- An empty list leaves Edit and Delete disabled, and selection handling comes back on the first refill that has entries.